The file system interface used by the spool writer, the spool drain and related code reports failure through return values: false, an empty optional, an empty list or a null pointer. Nothing in its signatures promises it never throws, so callers cannot rely on that, and the test doubles do not state it. The contract should say that every operation is noexcept, and both the power-loss simulator and the fault-injecting double should keep that promise. Then code written against the interface, including the shared set-aside logic, can treat a failed call as an ordinary return value.

Every public operation of PowerLossFileSystem follows the same pattern. It takes the mutex with a std::lock_guard, returns the failure value at once if off_ is set, and otherwise works on the in-memory model: current_, folders_ and the inodes reached through Find. Failure is already reported by value. Exists returns false, ReadAll returns std::nullopt, List returns an empty vector, OpenForUpdate returns nullptr, and the writing calls return false. None of the bodies throw on purpose. Still, the signatures make no promise, so a caller has to assume any of them might throw.

I want the FileSystem contract to state that its operations are noexcept. The spool code leans on return values. SetAside in the drain and the startup recovery in the writer both decide what to log from whether a rename happened, and the set-aside loop each of them used to carry is moving into one shared RenameAside helper. That helper is only correct if a failing call returns a value and never leaves by exception. Once the base declarations carry noexcept, which is probably where this is heading, every override has to carry it as well. An override that may throw cannot replace a noexcept virtual, so the doubles would no longer compile.

So in this file I add noexcept to the definitions of Exists, ReadAll, Append, WriteAt, Truncate, WriteNew, Replace, RenameNoReplace, RenameNoFlush, Remove, CreateDirectories, List, FlushFile, FlushFolder and OpenForUpdate. The specification has to match the declarations in the class header, which need the same edit. FaultyFileSystem gets the same treatment in its header, and its definitions need checking too. I considered wrapping each body in a try/catch that turns exceptions into the failure value. That would hide real bugs in a test double whose whole job is to model failure faithfully, and it would add noise to every method. Declaring noexcept and letting anything unexpected terminate is clearer.

There is an edge case. These bodies still allocate. lexically_normal builds strings, List fills a vector, WriteNew and Replace create inodes, and OpenForUpdate returns a unique_ptr. Locking the mutex can also in principle throw std::system_error. Under noexcept, any of those escaping would call std::terminate instead of propagating. For an in-memory simulator used in tests that is an acceptable outcome. The UpdatableFile objects returned by OpenForUpdate have their own write and sync methods, and I should look at whether that interface is meant to get the same promise.

Other pieces move alongside this. The spool file layout, a 4-byte command followed by the payload, now has one home in an encode/decode pair, and SpoolDrain::kMinFileSize takes its value from there. The drain now checks for a decode failure before it reads the command. The drain's set-aside limit rises from 10 names to 1000, matching the writer. The production file system implementation will also need the noexcept specification, and I need to check that its bodies truly cannot leak an exception from std::filesystem calls, for example by using the error_code overloads.

For tests, a compile-time check is the most direct: static_assert that calls such as Exists or OpenForUpdate on each double are noexcept. The behaviour has to stay exactly as before. With off_ set, each call still returns its failure value: false, nullopt, an empty list or nullptr. The power-loss and fault-injection scenarios that already exist should pass unchanged. The drain and writer tests should also confirm that files are set aside under the .bad, .bad1, … names through the shared helper.